The spectral axis-scale dialogs label their density rows with hard-coded second-based units: "[s/sqrt(Hz)]" and "[s*s/Hz]". The small-animal edition shows its spectra in milliseconds, so these dialogs contradict the chart they scale. The RMS row is also labelled "[s*s/Hz]", although the RMS spectrum is an amplitude. Each row should show the unit its numbers are actually in, following the active edition and the row's spectrum kind. That holds for the FFT, autoregressive and long-term dialogs, and the long-term 3-D charts and their scale setup should agree with them.

Today the dialog constructors pass a literal unit string in each `TScaleRowSpec`. The amplitude row gets "[s/sqrt(Hz)]", the RMS row "[s*s/Hz]", the power row "[s*s/Hz]", and the AR density row "[s/sqrt(Hz)]". `TYscSpectForm` builds a throwaway `QLabel` from that string and never touches it again. Two things are wrong with this. The text never follows `SmallAnimalEdition`, so that edition still says seconds while its spectra are in ms. And the RMS row names a power unit for what is an amplitude spectrum. The same literals appear in the long-term window's `GrafAxe` titles ("ASD (s/sqrt(Hz))", "PSD (s*s/Hz)") and in the 3-D scale setup's Label2 and Label21.

The spectral module already has `SpectrumUnits(kind)`, which switches between ms and seconds tables by edition. It returns the long unit names, though, and the dialog labels are short and bracketed. I'll add a sibling, `SpectrumUnitsShort(kind)`. For the seconds edition it returns "s/sqrt(Hz)", "s/sqrt(Hz)" and "s*s/Hz" for kinds 1..3; for the small-animal edition it reuses the ms table. That way every call site asks for "the unit of kind k" instead of repeating a literal.

In `TScaleRowSpec` the `Unit` string becomes an `int UnitKind`. Amplitude maps to 1, RMS to 2, power to 3. The AR density row maps to 3, because its numbers are a power density and the old "[s/sqrt(Hz)]" label was wrong too. The LO dialog gets 1 and 3.

Resolving the text once in the constructor is not enough. Tests flip `SmallAnimalEdition` while a dialog may be shared, so the form has to keep the kinds and label pointers in `unitKinds_` and a public `UnitLabel` array. A private `ShowUnits()` rewrites the labels. It runs at the end of construction and again at the top of `Fill`, so a reused dialog always shows the current edition. The "[n.u.]" rows stay as they are. `GrafAxe` will build its title from the kind's short unit unless `NormalizedUnits` is set, and the 3-D setup will fill Label2 and Label21 from kinds 1 and 3.

One detail: for every kind except 3, the short seconds unit is "s/sqrt(Hz)", and the RMS label should read as an amplitude. The ms table needs a look to confirm it gives "ms/sqrt(Hz)" and "ms*ms/Hz" in the same shape.

Tests should cover both editions. For the FFT window's Y-scale dialog, the unit labels should be [u/sqrt(Hz)], [u/sqrt(Hz)] and [u*u/Hz], where u is s or ms. In the small-animal case the chart's y-axis label should read "Power Spectral Density (ms*ms/Hz)". For the long-term window in the small-animal edition, the waterfall and surface value titles should read "PSD (ms*ms/Hz)".